The scoring register shows each motion's voted state exactly as it was stored. A motion scored while the Chinese table was in use therefore still reads "已表决" when the register is viewed in English, and an unscored one shows nothing readable either. The state should instead appear in the language currently in use, as "Voted" or "Not voted". The stored value must stay untouched.

In the register's row builder, `cells` for category 3 returns the mean followed by `motion.VoteState` verbatim. That raw value is whatever text the vote screen wrote in the language of the day. Meanwhile `rows` already decides whether a motion counts as voted, through `VoteCount::isVoted` against `texts.votedStates`, which accepts the voted states of every table. So the register knows the state in a language-neutral way but prints the stored string. I'll compute `isVoted` once per motion and reuse it for the onlyVoted filter. I'll then pass `cells` the display text taken from the FrmMeeVote table in use: "DateYes" when voted, "DateNo" otherwise. Translating the stored string in place would break older records and other languages, while mapping through `isVoted` covers them all. The local `voted` that counts rounds clashes in name with the new label, so I'll rename it `times`.

The test extends the mixed-language case. It adds two scoring motions, votes one with a Chinese state, and switches to English. The scoring register (category 3, not voted-only) should list both. The voted row should show the mean "75.00" and "Voted", and the unvoted row an empty mean and "Not voted". The test also pins that the stored VoteState is still "已表决", so reading the register never rewrites the data.